The fake view in the viewer tests records the text of every message box but discards its icon. The app is gaining file commands (copy, move, delete, open in an editor, set as wallpaper) that report failures. Tests need to check that each failure is shown with the right kind of message, not only the right wording.

The fake window port already implements showMessage by pushing the text into its messages vector. It names the MessageIcon parameter nowhere and drops it. The app is about to use new ports (file operations, questions, shell verbs, desktop wallpaper) with new failure strings such as kCopyFailed and kWallpaperFailed. With the current fake, a test cannot tell an error from an informational notice. I am keeping messages exactly as it is and adding a parallel messageIcons vector that is appended in the same call. That way existing assertions on messages stay valid, and index i in one vector matches index i in the other. Swapping to a vector of pairs would break every existing check, so I am not doing that.

The Ports aggregate gains the four new ports, and the test world's initializer gains the four new fakes. The fixture constructs them alongside this view. New tests should assert both the message text and its icon for each failure path. The exact icon each path should use still needs checking against the app code.